When I press Ctrl-C, or a script sends SIGTERM, while the command line is detecting, reading or writing, the process just dies. During a write it can die halfway through a frame. It leaves no word on which groups reached the device, which group may now be half old and half new, or whether nothing was touched at all.

I want a stop to take effect between commands, never inside one. The last line should say where the device stands, and the exit status should show which signal ended the run. A read that was stopped should hand back nothing, so a script never takes partial data as a result.

Right now detect, read and write each build the engine, open the port and run their transaction to the end. Nothing in them listens for a stop. A signal therefore falls to its default action and kills the process wherever it happens to be, which during a write can be in the middle of a frame. The transactions already return outcomes such as Written, Failed, NoDevice and Gone, but none of those means "stopped on request". The caller also has no record of how far a write got.

I won't abort from the signal itself. Instead the run context will carry an interruption object, and I'll route it into the link's own stop request. In watchInterruption I arm it and connect its requested signal to DeviceLink::requestStop. Right after connecting, I also check whether a signal has already come in, because Ctrl-C could arrive before the connection exists. The write side checks m_link.stopRequested() only after an answer wait ends, so a frame in flight always finishes. WriteTransaction keeps a StopPoint with the groups written whole, the group begun with its acknowledged commands out of commandsPerGroup, and the groups not yet begun. Converting that into a message is the command line's job, so stoppedWriteText lives here. I considered just printing a generic "Interrupted". That would leave the user guessing about exactly the state they most need to know.

The messages follow the three states a StopPoint can be in. If a group was begun and not finished, the message names it with "N of M commands written; the device may now hold part of the old group", preceded by a line for any groups already written whole. If nothing was begun, the device is as it was. If the stop fell between groups, the message says after which group it stopped, which groups were written whole and which were not written. Groups are numbered for the user, one higher than their index. Because they run in order without gaps, a "groups 1 to 3" range is accurate.

There are a few edge cases. The write loop returns Stopped after a finished group only when groups are still left, and inside a group's message sweep only before the last message. So a stop that arrives as the final command is acknowledged comes back as Written. In that case I still print "Write Successful!", but the exit code is Interrupted plus the signal number, because the run was asked to end. For read, when interrupted() holds I discard even rows that arrived whole and say nothing was read. With --group I add that the group in the book is as it was. For detect, if the attempt still connected I report the connection normally; otherwise I say no device was found. Every stopped exit goes through stopped(), which writes the line to stderr and returns Interrupted plus the signal.

Since Stopped is a new outcome, every switch over ReadTransaction::Outcome and WriteTransaction::Outcome here has to list it. In read it falls to DeviceFailed; that path is only hit if the link stopped without interrupted() being true. In write, Stopped is handled before the switch and is also listed in the DeviceFailed group so the switch stays exhaustive. The read transaction's own Stopped handling and the connection path in other files probably still need checking, to confirm they honour the link's stop request.

Tests should trigger an interruption by hand at a given frame and check the end of stderr and the exit code. The cases are: a single group stopped partway with SIGINT, a generic device with SIGTERM after one command, a stop inside the second group of --all, and a stop exactly at a group's end. For reads, the test should confirm that nothing is kept and that the book's group is unchanged.